Three problems show up when the contract commands hand work to LibreOffice. First, the answer time-out comes only from the program's own office options, so a workstation cannot set its own value in dat.ini under Office/AnswerTimeout. Second, the wait dialog offers "Отмена" without saying what it does: cancelling ends LibreOffice along with every document open in it, and unsaved changes are lost. The operator should be warned before choosing it. Third, when a document opens, a window that stays on top, such as the subscriber window, covers LibreOffice or the viewer. It should make way instead.

Today runOffice builds the WordProcessor straight from m_office.options(), so the time-out it waits on is whatever the program configured. For a workstation where LibreOffice is slow or fast, the only way to change it is a rebuild. I want the value read from the workstation's settings each time runOffice is called, so an edit to dat.ini takes effect without a restart. The program's own value stays as the fallback. I copy the options into a local, override answerTimeoutSeconds through a settings helper that takes the workstation settings and that default, and pass the copy to WordProcessor. I don't mutate m_office's options, because the fallback has to survive a later removal of the key. The helper probably also has to decide what to do with a missing or non-positive entry, and I need to check that in its implementation.

The wait dialog currently holds a label and a cancel button. The stop lambda sets the cancelled flag that WordProcessor polls, and what follows ends the workstation's office instance. That is a real cost, so I add a second, word-wrapped label above the button that states it. I give both labels object names, WaitText and CancelWarning, so tests can find them. Without a minimum width the wrapped text would make the dialog a tall, narrow column. I set roughly sixty average characters of the dialog's font, which should keep the warning on two or three lines.

For stacking, report() is the point where success is known. When the result is ok, I ask a shared helper to yield the active modal widget (or the active window, if there is none) so the external window can come forward. Cancelled returns before this, and failures never yield, so the error message stays visible over the stay-on-top window. Once that window sits lower, a dialog opened from it could end up behind it. So the Qt dialogs seam has to place each modal above its opener before exec, and the scripted seam has to do the same before show, keeping the tests faithful to the real dialogs. Both go through the same window_stacking header.

Tests should pin down three things. A hanging office must be ended after the time-out when only dat.ini sets it to 1 second while the program's own value is 300. The warning label must be visible and carry the LibreOffice-closing text while the wait dialog is up. And the existing cancel rows, by button and by Escape, must still work with the extra label in place.